Tests cannot make a database password change fail, so the failure path of changing the password through a statement is never exercised. Let tests arm a fault named "AlterDatabasePassword" that makes the change fail with a chosen Win32 error code. That code should reach the caller, and the database should be left as it was.

Database::ChangePassword checks three things in order: the database is opened exclusively, the old password matches password_, and the new password is not empty. It then calls sqlite3_rekey. The only failure after validation comes from a failing rekey, which reports a fixed E_FAIL with "The database password could not be changed.", and that is hard to provoke on purpose. I will take a named fault through tz::fault::Take right before the rekey. That spot comes after all argument checks, so an injected failure stands only for the change itself failing, and nothing has been rekeyed yet. I return HRESULT_FROM_WIN32 of the fault code rather than E_FAIL, so a test can check that a specific code comes through, and I reuse the same message.

The _Connection::Execute documentation needs to state the fault name. A test should arm the fault, run the password change through Execute, and expect the mapped HRESULT and the message. It should then confirm the old password still opens the database. If Take consumes the fault, as it probably does, a retry should succeed. A wrong old password with the fault armed should still fail with DB_SEC_E_AUTH_FAILED.